On Windows, the game cannot write its output to "-" as standard output the way other systems can write to /dev/stdout, because Windows has no path for a console or pipe. Players who want results piped or shown in the console need "-" to mean standard output there. That handle must stay open when the game is done writing.

Today OutputFile::Open treats every path as a file name. It widens it to UTF-16, checks its attributes, and writes either through a temporary file that is moved into place or in place for things like a console, NUL or a pipe. There is no name for the process's own standard output, so "-" would become a file literally called "-". The usage text now offers "-" on Windows where other systems offer /dev/stdout, so Open has to recognise it. I will flush the C runtime's stdout first, so earlier text comes out in order, and then take its OS handle with _get_osfhandle(_fileno(stdout)). If that returns -1 or -2 there is no usable output, and I record ERROR_INVALID_HANDLE and fail through Failed.

The handle belongs to the process and not to this object. So I add a standardOutput_ member, and both Discard and Close skip CloseHandle when it is set. No temporary is made for it, so FlushFileBuffers and publishing do nothing extra. Tests should check that writing to "-" reaches stdout, that a later write to stdout still works after Close, and that a missing stdout fails with a reason.